The GUI sources, tests and benchmark don't follow the project's formatting rules. Include blocks are out of order, and several statements run past the line-length limit. This makes diffs noisy and trips any formatting check. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits stay clean.

In this benchmark file the include blocks aren't sorted. The project-local group lists the relative tests/gui/window_access.h header after the kelvora/ headers, although sorted order puts it first. The Qt group has QLineEdit before QElapsedTimer. In BM_Move2000_Window, the loop that fills the "Destination" line edit keeps its condition and setText call on one line, and that line is longer than the column limit the rest of the code respects.

I'll make purely mechanical fixes. Headers get sorted within each block, keeping the existing blank-line grouping. The long statement gets wrapped so the setText call sits on its own indented line under the if. Hand-tuning alignment would drift again, so I'll match what the formatter produces. The same pass probably touches the main-window test, the settings dialog and the test helpers, and each of those needs a look. Nothing needs a new test. The existing tests and this benchmark should build and behave exactly as before, and a clean formatter check is the thing to confirm.